A bundle's Info.plist is read by opening it and waiting. If something other than a regular file sits there, such as a FIFO, the caller stalls, and a very large file is read in full. Separately, the executable path is built by appending CFBundleExecutable to the bundle's Contents/Linux folder with no checks. An absolute name or one with ".." steps gives a path outside that folder. The wanted outcome: reading a plist never blocks, oversized plists are refused, and executable names that leave Contents/Linux yield no executable.

Today ReadFile opens the path with only O_RDONLY | O_CLOEXEC, then uses fstat to reject anything that is not a regular file. That check comes too late for a FIFO, because open itself waits for a writer. Adding O_NONBLOCK lets open return at once, and the existing S_ISREG test then turns the FIFO away. I also add O_NOCTTY, so that opening a terminal device never makes it our controlling terminal. For size, I cap the plist at 16 << 20 bytes in two places. The first is the fstat size, so an oversized file is not read at all. The second is the running total after each append, because a file can grow between fstat and the reads. Passing that limit sets ok to false, so the caller gets nullopt rather than a truncated plist.

CFBundleCopyExecutableURL currently returns bundle.path + "/Contents/Linux/" + the name whenever a name exists. I want it to return nullopt when the name is empty, starts with '/', or has any slash-separated step that is exactly "..". Names like "..foo" or "a/./b" stay allowed, since they don't climb out of the folder. I match steps exactly rather than searching for the substring "..", so those names are not refused. Empty steps from doubled slashes are harmless. Symlinks inside the bundle are not handled here, and the loader probably deals with them separately by refusing to load anything that is not a regular file.

The plugin loader and the declaration reader get the same non-blocking, size-capped reading, so they agree with this file. The finder tests should pin down several cases. A FIFO standing in for the code must be skipped and named rather than hang the finder. A "../x.so" executable and an absolute "/bin/true" executable must each be refused with a message saying they lie outside the bundle. An ordinary bundle must still load.